Several fake devices used in tests repeat the same bookkeeping. BootFlashDevice and TouchDuraDevice each keep their own table of forced command results, their own command log with its lock, and their own Devctl that checks the forced result, runs the command and records it. The two copies can drift apart, and every new fake device has to copy the code again. The wanted outcome is one shared implementation of this behaviour, with no change to what tests observe.

In BootFlashDevice, Devctl takes mutex_ and looks up results_ for the command. If a forced result is set, it returns that result. If not, it calls Perform. Either way it appends a Command entry with the code, the length, a copy of the buffer as it stands afterwards (only when there is data and a non-zero length) and the result. SetResult with 0 erases the override, Log returns a copy of log_, and ClearLog empties it. TouchDuraDevice has the same members and methods, and it is being moved onto a CommandDevice base, so BootFlashDevice should follow and keep only its Perform.

I want the base, not a helper each class calls, because the log, the override map and the lock are state. Keeping them in one place means Devctl's order stays the same everywhere: check the override, perform, then log. Perform becomes a virtual that the base calls while it holds the lock. That matters because SetProgramStatus, RefuseChunk and CommandCodes in this file still take mutex_. The base therefore has to expose the mutex and the log to subclasses, probably as protected members. CommandCodes reads the log under that same lock. I also need to check that the header drops Command, log_, results_ and mutex_ and marks Perform as an override, and that the base's Devctl signature matches what Device declares.

Tests should pin down the behaviour. A forced result must skip Perform and still be logged. Setting the result back to 0 must restore ordinary behaviour. The logged data must be the buffer after the command. A null or zero-length buffer must log empty data. ClearLog must reset CommandCodes.